Every print dialog has the same side buttons next to Print: Setup, Cancel and Adjustments. Each dialog handles them with its own copy of the same code, and the copies can drift apart. One shared handler should do this, so that the buttons behave the same in every print dialog.

The print dialogs share three buttons. PUSHBUTTON2 opens the printer setup for the run. PUSHBUTTON3 closes the dialog with result 0. PUSHBUTTON4 runs RUNPRINTADJUST on the dialog's adjustments, which stores them through the run's UPFORMAT unless Cancel is chosen. Today each dialog probably repeats this dispatch in its own button handler. The same cleanup is happening elsewhere: the printing loop and the paper fitting in TICKETS::PRINTIT now go through shared helpers. I am adding one function in the print-adjust header. It takes the dialog, the button name, the PrintRunContext and the PrintAdjustments. It returns true when it handled the name, so the caller only takes care of its own buttons, such as Print.

Passing the PrintRunContext lets the helper reach SETUPPRINTER, APRINTS and UPFORMAT without knowing which dialog it serves. That is why the header now includes print_run_context.h. The return value matters: an unknown name has to return false and do nothing. Each dialog's handler still needs to be moved over to the helper. A test should pin down that Cancel ends the dialog with 0 and that an unknown name returns false.